In the print preview, if I pick a different paper size in the print dialog (for example Letter instead of A4), the preview page keeps its old shape. The preview should redraw right away in the new paper's proportions, so that what I see matches what the printer now holds.

Today PrintBtnClick saves only the printer's orientation, asks PrintPrompts().PrintDialog, and returns at once if the dialog is cancelled. If the dialog goes through, it prints and restores the orientation. Nothing ever tells the preview that the printer's page layout may have changed, so PB keeps the size it got when the form opened. I want to save the whole QPageLayout before the dialog and compare it afterwards. When it differs, I call ScrollboxResize so the page is sized again from the printer. That comparison must also run when the dialog is cancelled, because the dialog may still have changed the printer. To keep the click handler short, I'll move the job itself into its own PrintJob method that takes the remembered orientation. The header needs QPageLayout for that.

The test opens a preview of a square drawing and checks that PB's width-to-height ratio starts near A4 (210/297). It then stubs the dialog to set Letter and return true, and expects the ratio to end near 215.9/279.4. The orientation restore, the job itself and the failure path should stay as they are, and the existing tests cover those.